When a fault log is copied to a USB stick that cannot hold it, because it is bigger than the stick's file system allows for one file or bigger than the free space, the failure comes late and unclearly. It should be refused up front with a plain reason that gives the limit. That limit should read naturally: FAT's limit is 4 GB less a byte. The damaged-lines report should also say how many skipped lines were blank, not just how many were too long.

Today `Reason` has no words for a refusal on file size or free room. `Bytes` only prints whole MB or KB, so FAT's maximum of 2^32 − 1 would come out as a bare byte count. The new check in the copy code hands back `FileSizeLimit` or `NoRoom` with the byte limit, so I need a case for each in `Reason`. I also want `Bytes` to spot a value one short of a whole MB and print the rounded value followed by "less a byte". I test `bytes + 1 >= kMega` so small values keep the existing rules. I recurse on `bytes + 1`, which can only end in the MB branch, so there is no loop. Adding one would overflow only at the top uint64 value, and that wraps to zero and fails the `>= kMega` test.

`DamagedLines` now carries a `blank` count next to the line total in `error`. When `blank` is zero I keep the exact old wording so current reports and tests don't change. Otherwise I say "N damaged line(s) skipped (B blank", add ", L longer than X" only when L is above zero, and close the bracket. Tests should pin: 2^32 − 1 printing as "4096 MB less a byte", plain MB and KB values unchanged, the old damaged-lines text when nothing is blank, the mixed and all-blank forms, and both new refusal texts.